Feeding the terminal emulator several megabytes of output in one call crashes it with a stack overflow inside libvterm. Large bursts happen in practice, for example from catting a big coloured log. Any amount of data passed to feed in one call should be handled without crashing, and the screen should end up correct.

Right now TerminalEmulator::feed hands the whole buffer to d->feeder in a single call, and libvterm 0.1.4 uses stack space in proportion to how much one write holds. A few megabytes at once exhausts the stack. The feeder already copes with escape sequences split across writes, so the fix belongs in feed itself. I want to loop over the input and pass it to the feeder in slices of at most 64 KiB, then call notifyDamage once at the end, just as it does now. Raising the thread stack size would be the other option, but it is fragile and the safe size still grows with the input. Splitting the input is the fix that holds for any length.

The test should write more than 4 MiB in one feed. The lines should carry SGR colour sequences so that slice boundaries almost certainly land inside an escape sequence. It should finish with "last" on a 200×50 terminal and check that row 49 reads exactly "last". That shows the process survives and that splitting corrupts nothing.